Writing an export still relies on POSIX-only calls: raw file descriptors, `localtime_r`, `unlink`, and a hand-written write loop. That keeps the export code from building on a system without them, such as Windows. Exports should keep their behaviour on every platform the shell targets. A new file must never overwrite an existing one, a partly written file must be cleaned up, and the error message must report the real cause.

Right now `ExportSources::system()` fills a `std::tm` with `localtime_r`. `write_new_file` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then loops on `::write`, retrying on `EINTR`. On a write or close failure it unlinks the file and reports `strerror` of the captured errno. The profile, command and file-input code are moving the same kind of calls behind the shared `base/platform.h` helpers. So I route this file through them as well: an exclusive create mode, a whole-buffer write, a close that reports success, a remove, and a local-time conversion. Another local `#ifdef` would be the alternative, but it would duplicate what the platform layer already owns. Keeping the exclusive mode preserves the "never replace an existing file" rule.

The subtle part is errno ordering. Once the write loop is gone, I still have to read errno right after the write, because closing and removing can overwrite it. The reported cause is the write's errno if the write failed, and otherwise the close's errno. Either failure still removes the partial file.

Tests should pin down four things. Exporting onto an existing path fails and leaves that file untouched. A successful export writes the exact text. A failed write leaves no file behind and reports the write's error rather than a later one. The time source still yields local, not UTC, time.